An edit with a label can sit on a frame, and it paints its label beside itself, to its left and outside its own bounds. The label shows at first, but when only the frame repaints that strip (for example, after something uncovers it), the label is erased and stays gone until the edit itself happens to repaint. Labels on frames should survive any repaint of the frame, so that forms built on frames don't lose their captions.

Today the edit's label appears only as a side effect of the edit painting. The frame handles its own repaint of the strip to the left of the edit: with erase on, it fills that region with its face colour. The invalid rectangle does not reach the edit's bounds (the label strip ends at x 76 and the edit starts at 80), so the edit is probably never asked to paint again, and nothing restores the label. The cure has to make the frame's repaint bring the label back.

I would rather have the frame's paint draw the labels of its labelled children into its own canvas than force every child to repaint whenever the parent does. Forcing a repaint costs more and changes behaviour for all children. I also don't want to widen the edit's window to cover the label, because that changes its bounds and where clicks land. Exactly how the frame reaches the edit's label still needs a look at how the label is painted now.

The test puts a TVexoEdit with the label "Nombre" and an ink label colour at 80,20 on a 200 by 60 frame. It counts the pixels in the label strip that differ from the face colour and requires more than 20 of them. It then calls InvalidateRect on the frame's handle alone, with erase, and expects exactly the same count. Requiring an equal count, not just some ink, catches a label that is clipped, drawn twice, or drawn in the wrong place.